When a form-change section lists fewer comma-separated values in one of its combined lists (X, Y, r, sX, sY, ri, cv, Nr, st, ons) than its Entries count promises, reading the file fails with a generic message along the lines of "(weniger Einträge als Entries)". That text names neither the section nor how many entries were expected, so finding the broken line in a large file is tedious. The error should name the list, the section it is in and the expected Entries value, so users can locate and fix the data directly.

CombinedList wraps one comma-joined key from a run section and hands out one value per call to Take(last). When the key is missing, or an earlier call has already used up the text, Take calls keys_.Fail(key_, "(weniger Einträge als Entries)"). Fail gets the key name and that fixed note. Whether it also adds the section I would have to check in ChangeKeys. It certainly never gets the Entries count, because CombinedList does not know it. A user reading the error cannot tell which section is short or what count was expected.

The fix is to give CombinedList the entry count at construction and keep it in a member. Take then throws FormChangeReadError itself, with a message built from the key, keys_.Section() and std::to_string(entries_). I could extend Fail with an extra parameter instead, but Fail is probably shared with other lookups whose message shape suits them. This error is specific to the combined lists, so it makes sense to phrase it here. I need to confirm that ChangeKeys has a Section() accessor and that FormChangeReadError is the same exception type Fail throws, so callers that catch it behave as before.

Both call sites, ReadCloneRun and ReadPresetRun, already compute n from Entries(keys) before building their lists, so passing n to each constructor is simple. I should search for any other construction of CombinedList, since each one must now supply the count. The condition for throwing does not change: a key that is not present, or one that ran out before the last entry. A list with more values than Entries still ends up in the last entry's text, as before.

Tests should cover three cases. A clone run with Entries=3 whose X holds only two values should throw, and the message should contain "X", the section name and "Entries=3". A preset run missing a key such as "ons" entirely should throw the same kind of error. A well-formed section should still parse without error.